The user colour library code reports file outcomes through two different status enums: one for loading a library and another for saving it or reading raw files. Callers in the form, the code search and the tests have to compare against whichever enum fits the call. The library should report one shared status for loading and saving, so callers and tests check results the same way.

At present, loadUserColorLibrary and readUserColorLibrary return the library's own UclStatus (Ok, NotFound, Damaged, TooLarge). saveUserColorLibrary returns FileResult. Inside loadUserColorLibrary, a switch maps readWholeFile's FileResult cases onto UclStatus one by one, with any other case becoming Damaged. The values match almost exactly, so the separate enum only adds that translation and means TUserColorLibForm compares UclStatus after loading but FileResult after saving. I am removing UclStatus and using the shared ReadStatus everywhere. The function signatures and the translating switch change to ReadStatus. I keep the switch rather than returning readWholeFile's result directly, because Ok still needs to go on to parse the bytes, and unknown failures should still collapse to Damaged.

Callers have to follow. In readLibrary, the NotFound case must still pick error 1 and every other failure error 6. writeLibrary and btNewClick compare against ReadStatus::Ok. The code search in searchFile and the unit and form tests switch enums too. ReadStatus itself probably lives in a shared header that this header and the form reach. It needs a check that it has the NotFound, Damaged and TooLarge values. The existing tests already cover the behaviour: Ok on a round trip, Damaged for truncated or impossible counts with the list left empty, NotFound for a missing file, and Ok from saves.